The table writers, like several other core routines that save or load files, report failures by showing an error prompt themselves and then returning a bare false. Callers cannot find out what went wrong, and tests have to install a fake prompt sink just to read the messages. When writing the HTML or comma-delimited table fails, the caller should instead get the reason back as the result, for example "Cannot create file <path>". The caller then decides how to show it, and the core code no longer has to touch the UI.

Today writeHtmlTable and writeCommaDelimited return something that tests check with ASSERT_TRUE and EXPECT_FALSE. When the target cannot be created, the text "Cannot create file " plus the path goes into the prompt sink, which the test captures through FakePrompts and ScopedPrompts. The output code therefore depends on a global UI hook. Its result carries no reason, and a test has to compare the collected error list to find out why each call failed.

I want both writers to return a Status. It should still test as true on success, so the existing ASSERT_TRUE checks keep working, and on failure messages() should hold the reason. The other core routines are moving the same way. addCategoryChoice, CompletedTasks::load and add, CellTable::saveTable and publishWebCalendar all answer with a Status, so the writers should match them. I could keep the prompt call and also return the text, but that would show the error twice once callers surface it. So the writers should not prompt at all. Callers in the UI layer probably show the message today only through the prompt inside the writer, so each of them needs a look to make sure the returned message is displayed.

In the test I drop the FakePrompts setup and the check that no errors were collected. The test should pin down that a missing folder gives exactly one message, "Cannot create file " followed by the path, from each writer on its own. Before, the test checked the two messages together as one accumulated list. The successful writes should still replace the longer old file with exactly the formatted text.